When the portal's gateway answers a login with a 200 HTML page, such as a maintenance notice, instead of the expected 302, the login error does not say what came back. The error should say that the page was not a login result and give the page's title when there is one, or say that the response was empty. It should also not count as the portal refusing the login, so an operator knows to wait rather than check credentials.

The login test already has a table of wrong answers, such as an alert page and a 500 page, each with an expected message, status, body excerpt and a final flag. A 200 maintenance page from a gateway is a distinct case. The mock portal gains a Maintenance login fault that serves exactly such a page, and the detail fetch already describes a gateway page by its title. At login, though, a 200 should say more than "실제 200". I want the message to keep the existing prefix "로그인 실패: 예상 상태코드 302, 실제 200" and add "로그인 결과가 아닌 페이지, 제목 \"…\"" when a title is present. Without a title it should say only "로그인 결과가 아닌 페이지", and with an empty body "빈 응답". Reusing the title extraction used for data answers is probably better than writing a second parser, but that still needs a look.

There are three cases to pin down. The first is a realistic Korean maintenance page with a DOCTYPE, a lang attribute and newlines around the title. The second is a page with no title, and the third is an empty body. In each the status is 200, the location is empty and the whole body is kept. The final flag is true, unlike the alert page, because this is not the portal's refusal. The alert case stays as it is.